The CIE diagram does not always follow the measurement rows. Deleting rows from the grid should also remove their points from the diagram. Opening a saved file should replace the old points with exactly the file's rows, wherever the grid's cursor was, including on the last row of a longer set. Stale points are misleading because the diagram should show exactly what is in the table.

Tests already confirm that deleting moves the remaining lights down, clears rowSelected and leaves measureTable with three rows. Nothing checks cieChart's DataSeries, so leftover points from deleted rows go unnoticed. The open case is riskier. If the grid's cursor (gridRow) sits on the last of six rows and a two-row file is loaded, the code that refreshes the diagram probably works from the cursor or the old row count. It then either keeps the old six points or trips on a row that no longer exists. The fix I want rebuilds the diagram's series from the current measured rows after a delete and after an open. A rebuild from measuredCount does not depend on where the cursor is, which is better than patching single points relative to gridRow. I still need to check how delete currently updates the chart and whether gridRow has to be clamped after an open.

The tests should pin the observable count. After the delete leaves three rows, DataSeries()->Count() is 3. In a new test I load two measured rows and save them to a .dat file, then load six rows and set DataGrid's current cell to row 6. I assert that gridRow is 6 and that the series count is 6, then open the file. I expect measuredCount to be 2 and the series count to be 2.